When a report text object's value contains several blanks in a row, or starts a line with a blank, the filled report collapses them to one or drops them. The advice text, for example, loses the gap before its food list. Text objects should show their value's spacing exactly as written, and long lines should still wrap.

Right now `Escape` HTML-escapes the value and turns each line ending into `<br/>`. The rendered HTML then folds every run of blanks into one and drops leading blanks, so the report no longer matches the text. Replacing every blank with `&nbsp;` would keep the spacing but stop lines from wrapping. So I keep the last blank of each run as a normal space and turn the others into non-breaking spaces. I also turn a single leading blank into one, at the start of the text or right after a `\n`. Setting a pre-wrap white-space style would mean touching the user's template markup, which I'd rather not do.

The replacement has to run after `toHtmlEscaped` and before the newline conversion, because the lookbehind relies on the `\n` characters still being there. That covers `\r\n` endings. After a lone `\r`, though, a single leading blank still folds, and I should probably check whether such input occurs. The test should fill a table cell, a paragraph with leading blanks, and a two-line value. It should then check that `text()` returns the value unchanged and that each line of `plainText()` keeps its blanks.